Tables created for child arrays carry a column that points to the parent row, but the database is never told about that link. Today only the primary key is declared when a table is built. Tools that browse the schema therefore show no relation between parent and child tables, and nothing stops a child row from losing its parent. Creating a table should also declare each such parent link as a real foreign key, so tools can display it and the database can enforce it.

Today TTableCreator::BuildStatements collects the key columns. When it finds some and the column text does not already contain "PRIMARY KEY", it appends a single named constraint. The name is "pk_" plus the table name, with spaces removed, dashes changed to underscores, and the result cut to maxName. When no key constraint applies, it trims the SQL and drops a trailing comma. Nothing is declared for info.ForeignKeys, so the link between a child table and its parent never reaches the database.

I will pull the name-building into a small lambda that takes a prefix, so the primary key and the foreign keys are named the same way. I will gather all constraints into a list and join them with a comma and CRLF. The trailing-comma cleanup must still run whenever that list is empty. Each entry of info.ForeignKeys gives a column, which I quote, and a referenced table, which I qualify with info.Schema. The clause has no column list after REFERENCES, so it points to that table's primary key. The first foreign key is named "fk_" plus the table, and later ones get "fk_2_", "fk_3_" and so on. With several links the names stay distinct before the cut to maxName. A long table name could still make them collide after the cut, which a test should check against the shortest limit.

Real foreign keys change the order in which tables can be emptied. Emptying has to delete from child tables before their parents, and the writer side needs a look for that ordering. Tests should pin down the DDL for zero, one and two foreign keys. They should also check that a table with only a foreign key and no primary key still produces valid SQL, and that an insert of an orphan child row fails on the target.